The winprobe test tool reads window texts through the ANSI API. Captions in scripts that the system's ANSI code page cannot hold therefore come back as question marks or garbled bytes. The app now creates its controls with wide, Unicode text. The probe should report every window's text exactly as shown, in UTF-8, so that shell tests can compare captions in any script byte for byte.

TextOf currently empties the caller's buffer and calls SendMessageTimeoutA with WM_GETTEXT, SMTO_ABORTIFHUNG and a 2000 ms timeout. It then terminates at TEXT_CAPACITY - 1. The A call makes Windows convert the control's text to the ANSI code page, so any letter outside that page is lost before the probe sees it. Now that the application builds its windows with CreateWindowExW and wide captions, the probe has to read them wide as well. I'll send WM_GETTEXT with SendMessageTimeoutW into a local WCHAR buffer of TEXT_CAPACITY, keeping the same flags and timeout, and terminate it. Then I convert it with WideCharToMultiByte to CP_UTF8, passing -1 so the terminator is copied too.

The edge case is the output size. UTF-8 can need up to three bytes per wide unit, so a long non-Latin caption may not fit in TEXT_CAPACITY bytes. In that case the conversion returns 0, and I make sure the buffer is at least terminated. A plain ASCII caption still comes out the same as before. The header comment should say the texts are printed as UTF-8. PrintEscaped works on bytes and only escapes CR, LF, tab and backslash, so it probably passes UTF-8 through untouched, but that's worth confirming. A shell test should check a caption in a non-Latin script that comes back exactly.